When an ODBC call fails, the error text is cleaned by replacing every occurrence of the password. A short password such as "s" garbles the whole message. A password the driver echoes in braced, escaped form is not caught at all. Diagnostics should hide the password field itself and leave other text intact.

Today Diagnostics builds the message from the driver's records and, if a secret was passed, runs ReplaceAll(text, secret, "***"). That is a plain substring search, and it fails in two ways. A password that is a common letter or word turns every match in the message into "***". A driver that echoes the connection text writes the password as a braced value with "}" doubled, for example PWD={s}};x}. The raw secret "s};x" does not appear in that form, so it stays in the message.

I'll hide the value of any PWD or PASSWORD field instead of searching for the secret. The connection code gets a shared field masker, and MaskedConnectionText uses the same routine. I include db/DBConnection.h for it. I keep the secret parameter so callers don't change.

The masker has to handle these cases:
- keys in any case, with blanks before "=";
- braced values that end at a "}" that is not doubled;
- plain values that end at ";" or a newline;
- keys that follow a blank, a quote or ";";
- names like NOPWD, which must not match.

Tests should pin each of these, plus the masked connection text for a password containing "};".